The bank screen source does not match the project's formatting style. Its access specifiers are not indented and one line of the Finnish intro text is too long. It should be reformatted to the agreed style so formatting checks stay clean. What the game shows and does must not change.

In BankScreen, `public:` and `private:` sit flush with the class keyword. The style the project uses probably indents access specifiers by two spaces. One literal line in BankView::intro, the one ending "Itse asiassa vain kaksi ", probably runs past the column limit. I'm treating this as a pure reformat and not touching the wording or layout of the message. The text is already built from adjacent string literals, so splitting it after "vain " and moving "kaksi " onto its own literal produces exactly the same concatenated string. The one thing to get right is the spacing: the trailing space after "vain" and after "kaksi" must both survive, or the words run together on screen.

I'm only changing whitespace and literal boundaries. Constructors, members and method declarations like repay, transfer and read stay as they are. Other sources probably need the same pass, and I still need to check them. A useful check is that the intro string compares equal before and after, and that the formatter reports no further changes on this file.